Dumps and loads still do not look like a real ASE with its Backup Server. Every Backup Server line arrives under the data server's name, and the session-id line has the wrong number and spacing. DUMP TRANSACTION is not refused when the log shares the data device or when "trunc log on chkpt" is set. A missing SYB_BACKUP entry in sysservers is not treated as "no Backup Server". An out-of-sequence load prints hex counters where ASE prints dump dates. Transaction dumps should also follow the last database dump. Client scripts and tests compare these messages, so they need to match ASE.

Today every dump and load sends its messages straight to the caller's MessageSink. The numbered Backup Server lines made by bsLine (100000 + 1000 * major + minor) therefore reach the client with the data server's name on them. On ASE those lines come relayed under the Backup Server's own name, and a client that filters by server name cannot tell the two apart. I want to split them by number. Anything at or above that base gets the Backup Server's network name from options_.networkName in its server field. Everything else, such as info() with number 0, noSuchDatabase and the ONLINE DATABASE hint, keeps the data server's name. I will name the base as a constant so that bsLine and the split use the same value.

I could set the name inside bsLine, but bsLine is a free function and has no access to the options. It would also miss lines sent through paths like op.fail or Progress. A sink wrapper built once in runOperation and handed to Operation covers every path. It has to forward cancelRequested too. There is one catch. The lambdas in dumpDatabase, dumpTransaction, loadDatabase and loadTransaction capture their own outer `sink` parameter, which is the unwrapped one. Each send and each Progress in them has to switch to op.sink, or the renaming silently skips them. I will rename runOperation's parameter to `to` so that the old name cannot be reached by accident. The session-id line also moves to message 3216, severity 10, with the two-space spacing ASE uses.

The checks in target() need the kind of operation, so the bool load becomes the Access enum with a new DumpTransaction value. When the database exists and is not loading, a transaction dump first asks the host for the log's dumpability. A mixed log gives 4205 and trunc log on chkpt gives 4208. The data server refuses these itself, so they come before any test for a running Backup Server. The no-Backup-Server error 7205 now also applies when options_.listed is false. I move the database lookup first so that a database that does not exist reports noSuchDatabase rather than 7205. That reorder is a deliberate change in behaviour for that edge case. A database in the loading state skips the dumpability checks.

For the out-of-sequence error, ASE prints when the loaded dump and the refused dump were made, not internal counters. The load position needs a loadedDumpUnixMs. Load database and each successful load transaction set it from header.createdUnixMs, and the refusal passes it together with the refused header's creation time. The logchain state struct and its persistence still need a look to be sure the new field is stored and read back.

In dumpDatabase I call logchain::ensure on the source before copying it. The chain then belongs to the source database, and its later transaction dumps follow this dump. The test fixture shows that a never-dumped database now gets the truncated-chain error on DUMP TRAN, and succeeds once it has a database dump. The fake host in the tests must implement logDumpability, and returning the default (neither flag set) is enough there.

Tests should pin down these cases:
- Backup Server lines carry the network name and data-server lines keep the data server's.
- The session line is number 3216.
- A mixed log gives 4205 and trunc log on chkpt gives 4208, both even with the Backup Server down.
- An unlisted Backup Server gives 7205, while a missing database still gives noSuchDatabase.
- The out-of-sequence text shows the two dump times.
- The truncated-chain-then-dump sequence works as the fixture shows.